The FindGitDir agreement test creates a linked git worktree as a sibling directory outside the temporary repository, and it has to delete that directory by hand. If the test fails or aborts first, the directory is left behind. The test should keep everything it creates inside its temporary repository.

Right now the test runs `worktree add` on `../<repo-name>-linked`, which places the linked worktree next to the TempRepo directory and not inside it. That is why the test ends with `fs::remove_all(linked)`. But the earlier loop uses ASSERT_TRUE, and an ASSERT returns from the test body. When one of those fails, the cleanup line never runs and a stray directory is left in the temp area. That directory could also clash on later runs if the names repeat.

The simpler fix is to create the worktree inside the repo as `linked` and set `linked` to `repo.dir() / "linked"`. Then TempRepo's own teardown removes it along with everything else, and the explicit remove_all can go. I'd rather do that than wrap the cleanup in a scope guard. A nested worktree still has a `.git` file pointing at the main repo's worktrees directory, so find_git_dir should still be compared against git's answer from inside it. I'll check that the untracked `linked` directory doesn't disturb the other places the loop probes.